Placing new sites with longitudes and latitudes is slow. `lw_place` finds each new place's nearby sites one place at a time, on one thread, and computes a geodesic for every site in the neighbouring grid cells. New places should use the configured threads and skip sites that are clearly too far, giving the same neighbour lists as now.

Today, in the `a->lonlat` branch of `lw_place`, I loop over the `b` places of the block. For each place I call `geonearof` against `sphere` and push `nb.size()` onto `start`. The loop is serial even when the plain-coordinate path has a grid to lean on. Inside `geonearof`, every site in a matching cell gets a full `geodist`. I want one call that takes the whole block. It should split the places among the threads, with each part keeping its own lists, and join the parts in order so the result is exactly the one-by-one result. I also want a cheap test on the chord between stored unit normals to skip the geodesic for pairs that cannot be within the limit.

The new call takes `y.data() + o` with leading dimension `m`, where the old code indexed with `rows`. I need to confirm that `rows` equals `m` here. I also need to check how `start` is filled across the call, since the old loop appended after a leading entry. The test should compare the list for all places against `geonearof` applied place by place, under 1, 2 and 3 threads with a low threading threshold. It should check that `start` has m+1 entries and ends at the total count.